The camera site carries two separate stream clients, one for MJPEG over HTTP and one for RTSP. Every operation it exposes checks which of the two it has and calls each one's differently named methods: TakeReceivedBytes or TakeVideoBytes, FrameCount or PictureCount, CopyFrame or CopyLatestJpeg. Adding a third kind of stream, or changing what the window asks of a stream, means editing every one of those branches. The site should drive whichever client it has through one shared set of operations: start, stop, touch, audio play, byte and loss statistics, the newest picture, and a link snapshot. Behaviour must stay the same, including the MJPEG client not starting while video is off.

Today RtspCameraClient is a plain class that sits in front of its RtspStreamDriver and RtspMediaReceiver. It forwards Start, Stop, Touch and SetAudioPlay, the byte and loss counters, and two picture calls, PictureCount and CopyLatestJpeg, which takes a ByteBuffer. IPCameraSite keeps both an mjpeg_ and an rtsp_ pointer and branches on them everywhere. In Start the RTSP path skips the VideoEnabled check and the MJPEG path applies it. Snapshot is built by hand inside the site from RTSP-specific accessors. The root problem is that the two clients have no common face.

I'm having RtspCameraClient derive from the shared stream-client interface, final, with override on the destructor, Start, Stop, Touch, SetAudioPlay and the four statistics. IPCameraHTTP takes the same base. The site then holds a single client_ and a videoOnly_ flag, which it sets only for MJPEG so the VideoEnabled gate stays where it was. I thought about having IPCameraHTTP simply rename its methods to match, but the site would still need two pointers and two branches. A base class removes the branching. A variant or template would need a dispatch at each call site anyway.

The picture accessors change shape. Instead of a count plus a copy-into-buffer call, the client exposes Newest(), a const NewestPicture reference taken from the media receiver. The site reads PictureCount from the client and Copy(out) through that store. The receiver also stops holding a JpegDepacketizer pointer: the newest picture presumably comes from whatever video depacketizer it has. For a stream type with no depacketizer, it hands out a noPicture_ store built with a null event. That edge case matters, because a reference accessor can't return null. Snapshot becomes an overridden member on the client, no longer inline. Its definition in the source file has to assemble the attempts that ended, the last status, the pictures, and whether the video can be shown, which is what the site used to gather itself. The byte_buffer include gives way to the interface header. The SetAudioPlay comment moves to the interface, since the behaviour is now described there.

Other work follows from this. IPCameraHTTP's GetFrame/FrameLock pair gives way to its own newest-picture store, and its TakeReceivedBytes has to surface as TakeVideoBytes. For MJPEG, the audio counters and the loss counters presumably return zero, which keeps the site's AudioBitrate and drop figures as they were. The site's Snapshot must still produce something sensible for MJPEG and for the no-client case. I still need to check what IPCameraHTTP's Snapshot reports.

Tests should pin down a few things. With video disabled, the site refuses to start an MJPEG client but still starts RTSP. LatestPictureId stays at -1 until a picture arrives, then follows the count, for both client kinds. CopyLatestJpeg returns 0 when there is no picture, including for an RTSP type without a video depacketizer. The RTSP snapshot still reports the attempts, the last status and the unplayable flag exactly as the site did before.